When I edit a sprite and double-click another one, I'm asked whether to save. If I answer Yes and the save into the ROM is refused or fails, the editor still switches to the new sprite, and my unsaved edits are lost. A save that does not finish should leave me on the edited sprite with its changes and dirty state intact, and the ROM untouched.

Right now ConfirmUnsavedChanges asks about the palette and then the sprite through its own Ask helper. On Yes it calls SavePalette or SaveRom and ignores whether the save finished. It returns Proceed anyway, so the sprite double-click reloads over the edits. mnuFileLoad_Click works around this with its own check after the call: it tests SpriteDirty or PaletteDirty and returns. The sprite path has no such check. The exit path already has the right behaviour in ConfirmExit, where a save returning false stops. Adding another dirty-flag check at each caller would copy the bug-prone pattern. I'll instead turn ConfirmExit's logic into a shared AskToSaveChanges that takes the two save callbacks and clearOnNo. ConfirmExit becomes a thin wrapper with clearOnNo false. ConfirmUnsavedChanges wraps SavePalette, reporting completion through !PaletteDirty, and passes SaveRom's return value straight through. Once that is done, the extra check in mnuFileLoad_Click can go, and the header comment should say that an incomplete save stops.

For the test, I'll edit the coin sprite, mark it dirty, and truncate the ROM to 8192 bytes so the coin's tile lies past the end and the write is refused. Then I answer Yes and open the gem. The test should see at least two dialogs (the question and the refusal). SpriteDirty should still be set, the tile map should still be the coin's, pixel (0,0) should still be 5, and the ROM bytes should be unchanged.